When a saved session is reopened, an item that has no readings shows different statistics from a freshly created empty item. The average reads "0.0" where a new item shows "Avg:0". A restored empty item should look exactly like a new one.

On its first activation, storeItemActivated takes the item out of unloadedItems. It then loads its readings from sessionStore, appends each one with appendData(reading, false), and calls updateStatistics once at the end. It calls updateStatistics even when loadReadings returns an empty list. For an item with no data, that call probably formats the labels from zeroed values as "0.0", which overwrites the "Avg:0" placeholder a new item keeps. The simplest fix is to skip the statistics update when nothing was loaded. The item's initial display is then left as it would be for a new item. I prefer this to special-casing the empty state inside updateStatistics, because other callers may rely on its formatting. Setting the active item stays unconditional.

The test should reopen a session holding one empty Measure1 and check that the lcdAvg label reads "Avg:0". Reopening in the same process also touches SessionStore::tryOpen. There, m_checkIntegrity is recomputed from the lock file on every attempt, even while we already hold the lock. So the check should probably only run when the lock object is first created.